The combo style names (csDropDown, csSimple, csDropDownList and the owner-draw ones) sit at global scope. The lookup combo's styles reuse two of those names with different values, so they clash. The style names should live with the combos and be written qualified, as TdaDBComboBox::csDropDownList. Every caller, including this demo, has to follow.

Right now TComboBoxStyle is a plain global enum. The lookup combo's styles use two of the same names with other values, so the two sets can't both be unqualified at global scope. My plan is to wrap the enum in a small TComboBoxStyles struct and have TdaDBCustomCombo inherit from it. Inside the combo classes the bare names still resolve. Outside, they have to be qualified through the class, e.g. TdaDBComboBox::csDropDownList. A using alias keeps TComboBoxStyle available as a type name, so signatures like SetStyle keep working. I prefer this to renaming the values or making the enum an enum class, because both of those would mean rewriting every internal use.

Outside code now has to qualify the names. The demo's main sets the size combo to csDropDownList and the colour combo to csOwnerDrawFixed, so both calls get qualified. The tests need the same treatment. The popup listbox compared Style() against the two owner-draw values; it now asks the combo through IsOwnerDrawStyle(). Other callers probably need a look too. The existing combo tests, built with qualified names, should confirm that behaviour is unchanged.